The DXF import fuzz target is out of step with how the import now reports failure. A refused drawing comes back as an error naming the path, not as a false return through a host argument. The fuzzer should keep checking that a successful import counts every pixel. It should also check that every refusal names the drawing it was given.

Today the harness passes `host` to `ImportDxfFile` and branches on its boolean result. If the import succeeds, it sums `pixelCount` over `model.colours` and compares that against the bitmap. The import no longer takes a host and no longer reports refusal by return value. It now throws `EngineError` for FileOpen, for Syntax on non-finite or out-of-float-range values, for size limits and so on. As things stand the harness would not build, and a refusal would escape as an uncaught exception that the fuzzer reports as a crash.

I'll call `ImportDxfFile` without `host`, inside a try block, and clear an `imported` flag when it throws. The catch takes only `EngineError`, so any other exception still surfaces as a finding. In that catch I'll trap when `e.Path()` differs from the path the harness wrote. That turns the documented promise that every refusal names the drawing into an invariant the fuzzer enforces. This mirrors the bitmap fuzz target's handling. The pixel-count check stays as it is for successful imports. `Errors.h` needs to be included.